The test helper that runs a connection module until a condition holds spawns the module straight onto a two-thread pool. The daemon's own tasks run serialised, so racing branches inside a module can interleave here in ways production never allows. Tests should mirror production.

Today run_module_until builds a two-thread asio::thread_pool and co_spawns module.run(stop) directly on it. Nothing serialises the coroutine's work, so when a module races operations, for example its own work against the ShutdownNotifier wait, the branches can resume on both pool threads at once. The daemon launches its tasks through spawn_task, which probably puts each one on a strand. The shutdown notifier test's comment points there as the reference for how tasks race. So this helper tests a threading model the daemon does not use, and it can surface data races or flakiness that are not real bugs.

The fix is to spawn on asio::make_strand(runtime) and keep the pool at two threads. That is better than shrinking the pool to one thread, because the strand is the actual production guarantee. The ShutdownNotifier stays on the plain pool executor, and notify() is still called from the test thread. The device task tests and the notifier race test need the same strand. The web server probably stays deliberately off a strand in production. The helper should still assert that the module returns within 30s after stop.